The history window tests carry their own loop for waiting until the window has every answer, while the screenshot code waits in its own, different way. The two can drift apart and disagree on how long to wait. The tests should use one shared wait for a settled history window.

Today the `HistoryWindow` fixture's static `Settled` spins on `HistoryBusy(window)`. Each turn calls `QApplication::processEvents` with a 20 ms wait, and the loop gives up once `std::chrono::steady_clock` passes a 30-second deadline. The screenshot code's `Settle` is also being reworked. It becomes a 60-second `QDeadlineTimer` wait with a short `QThread::msleep` between turns, because a turn with no waiting event takes no time and a busy machine's store thread may need longer. So two separate waits for the same condition now differ in deadline and pacing. That is a maintenance trap.

I want the test side to call one helper, `HistorySettled`, from a new tests/history/HistorySettled.h. `Settled` stays as a thin forwarder, so the test bodies calling it are untouched. I keep the wrapper instead of replacing every call site, to keep the change small. The helper's body still needs writing. It probably mirrors `Settle`, and its exact deadline and sleep still need a look. The header must also build wherever the fixture is built. A test should pin down that `Settled` returns true once `HistoryBusy` clears, and false only after the deadline.